When a row has too few values, the check reports only the count mismatch ("11 values expected, 1 found"). It does not say why. The usual causes are a line written as a comment with "//", "#" or ";", when the formats have no comments, and values separated by semicolons or tabs instead of commas. The message should name the likely cause so authors can fix the source without guessing.

Today, when the field after a keyword is not a number, the diagnostic built there says how many values were expected and found. It adds a note that the name is taken from the next field. The message then ends with `suffix`, and nothing explains the mistake behind it. I'll add a static helper that looks at the row's keyword text and the raw `d.sourceLine`. It returns a short explanation that starts with a colon, or an empty string. I insert that text just before `suffix`, and only when `d.message.ends_with(suffix)`. If some other path shaped the message differently, I leave it alone rather than splice text into the wrong place.

The checks run in order. First I trim leading spaces and tabs from the keyword. If it then starts with "//", "#" or ";", I say there are no comments, that a keyword is matched anywhere in the field, and that "-" disables a row. Otherwise, any ";" in the line points to semicolon separators. Tabs count only when the line has no comma, so a tab used as padding between comma-separated fields is not blamed. A test should pin down all three wordings, including the comment hint landing right after "11 values expected, 1 found".